The main window gives no way to save the active wave file, either in place or under a new name. It also has no menu command for choosing which signals the active window shows. Users need both. The tests should pin down the texts, shortcuts and status tips of these actions, and show that they are disabled when no document is open.

The test file has two data-driven checks. staticTexts_data lists each action's object name, text, shortcut and status tip. enabledState_data splits actions into those that need an open document and those that don't (openAct, exitAct, aboutAct). The main window is gaining saveAct ("&Save", Ctrl+S), saveAsAct ("Save &As...", Ctrl+Shift+S) and signalsAct ("Show &Signals..."). None of them is covered yet, so a typo in a shortcut or a status tip would go unnoticed, and so would an action left enabled with no document open.

I'm adding rows for save and save-as to staticTexts_data, with the exact strings from createActions. I'm also adding all three names to the needsDocument loop in enabledState_data. Saving or picking signals only makes sense with an active child. I'm skipping a static-text row for signalsAct for now, since it has no shortcut. The bookmark submenu actions have no object names on the actions themselves, only on the menus, so they need separate tests later. The code that updates enabled state probably needs a look to confirm it toggles the new actions.